The text preview command builds its own blank premultiplied canvas inline and converts the background colour with a private helper. Other text previews need exactly the same canvas: a w×h premultiplied RGBA image filled with the chosen background, where clNone gives transparent. Make that canvas available from the shared image-file code, so every preview starts from identical pixels and the conversion lives in one place.

Right now RunText creates a blank 8-bit COLOR_RGBALPHA image with CreateBlank and sets AlphaMode to pamPremultiplied. It then fills the whole rect with BackgroundPixel(options.Background). That helper sits in this file's anonymous namespace. It maps clNone to 0 and runs the colour through ColorToRGB. It takes a high byte between 1 and 254 as alpha and otherwise uses 255. It swaps the byte order into ARGB and premultiplies with ConvertPrgb32FromArgb32. Because the helper is local, any other preview that wants the same canvas would have to copy both the creation steps and the colour conversion. A copy could drift, for example in how it treats clNone or that alpha range.

I'll move BackgroundPixel unchanged into the shared files module, next to StoredRgba, and add a public BlankPremultiplied(w, h, background) that does the create, alpha-mode and fill steps. It returns a TPngPtr, so ownership is the same as before. I'm not putting it in a new header, because the shared header already exposes TPngPtr and the file helpers. That header needs GraphicsTypes for TColor, and the source needs PixelMath and Colors. This file then drops its PixelMath include. RunText still reads ImageDC from the returned image's header. A test should check the canvas for three backgrounds: clNone must give all-zero pixels, an opaque colour must give alpha 255 with channels in the right order, and a colour with a partial high byte must come out premultiplied.